When I use the find bar to locate a spell and then close it with Escape, the full list comes back but the spell I found is no longer selected or in view, so I have lost my place. The "N of M" count also changes width as I type, which makes the controls beside it shift. Closing the bar should leave the found spell selected and scrolled into view, and the count should keep a steady width.

Right now OnClose cancels the runner, restores progress, calls ClearFilter on the model and hides the bar. Clearing the filter rebuilds the rows, so the current index refers to a filtered row that no longer means the same thing, and the selection is lost. I will note the record offset of the current row before clearing, through RecordOffset. After hide and OpenChanged I will map it back with RowOfRecord, then set the current index and scrollTo it. I map by record, not by row number, because filtered and unfiltered row numbers differ. If nothing is current, or the record is missing from the list, I leave the selection alone.

UpdateCount currently just sets the text, so the label resizes as the digits change. I will set a minimum width from the font metrics of "L of L", where L is the loaded count. That is the widest string this list can produce. The test should load the wizard and check that after typing "whispered" the count reads "1 of 29" and neither the count geometry nor the descriptions position has moved. After Escape it should check 29 rows, row 28 selected and current, and the centre of its visual rect inside the viewport.